A long reference retrieval in the By Reference window freezes the app until it finishes. There is no way to stop it, and closing the window or the main window does nothing meanwhile. The retrieval should stay responsive and be cancellable from the window's Cancel button. Closing the window should also stop it, but minimizing should not.

Right now ReferenceRetrieval runs on the main thread without pumping messages, so nothing can reach it during a run. Cancel simply calls close(). I plan to have the retrieval pump messages between lines and check a cancel flag. The header then needs a retrieving_ state, so Retrieve and Parallel stay disabled and btRetrieveLogic refuses to start a second run. It also needs an atomic cancel_ that the retrieval reads through a pointer. While retrieving_ is set, Cancel only raises cancel_ and the window stays open. I am adding hideEvent for closing and for the main window hiding this one, and it ignores spontaneous hides so that minimizing does not abort the run.

Pumping messages brings re-entrancy, so the retrieval has to hold the tabs and books it writes to. A flag beats a worker thread here because the rendering touches widgets. Tests should pin down a few things. A cancel mid-run stops at the next line. A hide caused by minimizing does not cancel. A second Retrieve during a run is ignored. Something still needs to clear cancel_ before each new run, and I have to check that.